The schema loading still runs a separate second pass for the "_dialect.sql" files, which only add expression indexes on to_char. The day count is now a range over BchVon, so those indexes are no longer needed. Loading should be one plain pass, and existing databases that still carry the old index must keep working.

Today schemaLoadPlan walks kSchemaFiles twice. The first pass takes every file whose name does not end in "_dialect.sql", and the second pass takes the ones that do. It uses the small endsWith helper for this. Each entry records the name, whether it belongs to the system schema (the name starts with "kalderon"), and a dialect flag. That split exists so the to_char expression indexes, such as Zev321Bch_Day and Zev133Bak_Month, load after the plain tables. The day count no longer goes through to_char, so the dialect indexes and that ordering are dead weight. A single pass in embedded order is enough. I drop the flag from SchemaLoad and drop endsWith with it. Whatever reads the flag, probably the loader that registers dialect functions, still needs a look, along with the dialect schema files themselves.

An older database may still hold the to_char index on Zev321Bch. The session registers the function, so inserts should still maintain that index. A test should build the index by hand, insert through a fresh session and check the count. The init test should drop the ordering and dialect-index checks. It should keep checking that the plan has one entry per file on disk and that systemSchema matches the "kalderon" prefix.